When the player rests at the shrine, the message "Your wounds close and your strength comes back" appears while the status panel beside it still shows the stamina from before the rest. The panel should show the restored stamina while that message is on screen, so what the player sees agrees with the words.

The ShrineRested event sets Stamina to MaxStaminaPoints and Magic to MaxMagicPoints through Attribute steps, then goes straight to the Say. The values change, but the status panel only picks up new values when the view is drawn. A message keeps the screen as it was when it opened, so the panel stays stale until the message closes. I want to keep the order of healing first and then telling of it. Moving the Say ahead of the Attributes would make the words come before the heal, which is worse. What I need is a redraw between the two, so I'll put a Refresh step with no arguments after the Attribute steps and before the Say. I'll also leave a comment saying why the Refresh has to stay there.

The test should check the panel's stamina well in the frames that are actually shown. It should take the pixels beside the shrine's offer and again beside "You rest" and check that they differ. It should also take them once the message is read and check that they match what was shown beside the word. That pins the redraw to the moment of the message and not to some later one.